Today the next charge-slip number can only be shown in the main window's hidden label, since the refresh routine is hard-wired to that one widget. Other screens need to show the same counter in a label of their own. The main window's existing behaviour should stay as it is.

RefreshNextChargeSlip currently opens STATION..tbCCUChargeSlip and reads the Chargeslip field. If a row exists, it writes the trimmed signedText of that value, or an empty string when the field is null, into Shell.MainWindow->lblChageSLip[1]. The target is looked up through the global shell, and it is skipped when the main window or the label is missing. That means no other form can get the number into its own label without copying the query.

I'll add an overload that takes a QLabel* and holds the real logic. Its guard becomes "not eof and label non-null". It keeps the clear-then-set sequence on the label, and it closes the recordset in every case. The parameterless version then just passes the main window's label, or nullptr when there is no main window, so existing callers behave as before. The header needs a forward declaration of QLabel and an updated comment.

A test should pin down these cases. A null label leaves everything untouched. An empty table changes nothing. A null Chargeslip clears the label. A numeric value shows as trimmed signed text.